The shared test helpers that seed a folder with users, books, chapters and expressions take long positional argument lists. Calls such as adding a book with a list like `{title, owner, 0, false, false, true}`, or an expression with five or six bare values, are hard to read. It is easy to put a flag or the creator and book IDs in the wrong slot without noticing. I want every test that builds fixture data to name each value it sets and leave the rest at defaults. Seeded data and test outcomes must stay exactly as they are.

Right now the fixture helpers are called positionally. `AddChapter` takes the creator, the book and the name. `AddExpression` takes the creator, book, chapter, question and answer, plus an optional note. `AddBook` takes a brace list: title, owner, then the creator (0 appears to mean "same as owner"), then a row of booleans. In this settings test, the archived "Archiv" book is written as `{…, f.eva, 0, false, false, true}`. Nothing at the call site says the last `true` means archived, or what the two `false`s are. In `sharedBookReadsCreatorTables` the third slot carries `petr` as the creator. That matters a lot there, because the test checks that content is read from the creator's tables and not the owner's.

The cause is simply the parameter shape. The creator, book and chapter IDs are all ints, and the flags are all bools, so the compiler accepts any order. A swapped creator and book would quietly seed the wrong table and could make a test pass for the wrong reason.

One option is to add more overloads or named wrapper functions per case, for example an "add archived book". That multiplies helpers and still leaves the ints interchangeable. Instead I want each helper to take a single aggregate, filled with designated initializers. Callers then write `.creator`, `.book`, `.chapter`, `.question`, `.answer` and `.note` for expressions, `.creator`, `.book` and `.name` for chapters, and `.title`, `.owner`, `.creator`, `.globalView` and `.archived` for books. Anything left out takes its default, so the archived book reduces to a title, an owner and `.archived = true`. This uses the C++20 designated-initializer feature. Initializers must appear in declaration order, so the call sites have to follow the struct's member order, which I'm keeping as creator, book, chapter, question, answer, note.

There are a few edge cases to respect. One expression in `chooseBookChaptersAndExpressions` has an intentionally empty question. I'll keep `.question = QString()` explicit there so the intent stays visible, even though the default would probably be empty as well. The shared-book case must still pass `petr` as `.creator` and `f.eva` as `.owner`, or the test stops testing anything. Where I omit the creator, the defaults must match what `0` meant before. The same goes for an omitted note matching the old missing note argument. I need to check those default member values in the helper definitions.

Every caller across the GUI and store tests has to move in the same step, since the positional signatures go away. That includes the export test library, the shared `MakeLibrary`/`TLibrary` setup, and the `TWorld` fixture, which passes a note. It also covers nested calls where an `AddChapter` result feeds straight into `.chapter`. I still need to look for any remaining positional `AddBook` or `AddExpression` calls before building.

There is no new behaviour to test. The proof is that the existing tests compile and pass unchanged: the same rows land in the same per-user tables, the archived book is still excluded where expected, and the shared-book test still reads only Petr's expression.